When a German-locale user types an invalid value such as "2,5x" into a numeric field and then clicks a chart instead of tabbing away, it is unclear what the field ends up showing. The field should show the value it kept, not the refused text, because that text could mislead.

The existing tests cover the usual way of leaving an entry, typing and then tabbing off with TypeAndTab. Leaving a field by clicking elsewhere is a different path, and I don't yet know how it behaves. Clicking a chart control may not take focus at all, so the field's editingFinished handling might never run, or it might run while the refusal is recorded somewhere out of sight. So first I want to see what actually happens. The test sets a valid "2,5" in EditRX1, selects all, types "2,5x", and clicks ChartCurveRed, falling back to ChartCurveAll if that widget isn't present. Then it prints the field text, the focused widget and the "_lastRefusal" property.

I am writing this as a diagnostic probe, not an assertion yet, because what the click does to focus decides where the fix belongs. Once the cause is clear, the test should assert that the text reads the kept "2,5" and that a refusal is recorded. It already has ASSERT_NE on the chart so a missing widget fails cleanly. For now it sits just after the namespace closes, which is fine for TEST_F.